When a board profile written on Windows stores a colour as a system colour (a negative value such as button face), the board window reads it as a raw number. The result is a nonsense colour for the board background and for font colours. The profile loader elsewhere already turns such values into the desktop palette's colour. The board window should do the same. An unknown system colour should leave the current setting alone, so that Windows profiles look right.

Today LoadBoardSettings casts whatever ReadInteger returns for each entry in kColorKeys straight to uint32_t, and ReadFont does the same for a font's Color key. A value like -2147483633 (0x8000000F, button face) therefore becomes a huge BGR number instead of a colour. The profile code already handles this case. Its ReadColor keeps non-negative values as they are. It maps 0x800000nn through a private SystemColor table to QApplication's palette and falls back to the current value otherwise. Rather than copy that table into the board window, I'll move it into the shared colour helpers next to BgrFromColor, as ProfileColor(value, current). I'll use QGuiApplication::palette so it doesn't need widgets. ReadColor, the kColorKeys loop and ReadFont all call it.

Edge cases: values that don't have the 0x800000 prefix, and indices missing from the table, such as 0x63, must return current rather than zero. Non-negative values must pass through unchanged. The existing "bad values leave the settings" test is the natural place to pin this down. I'll add DPColorBoardBck as button face and FontLagColor as 0x80000063 to the bad profile. Then I'll check that the background equals the palette's Button colour in BGR form, and that FontLag.color is unchanged from before the load.